Desktop tests that start a virtual X display can run side by side, and two X servers started together can claim the same display number. Then two games share one screen and window manager, and the tests fail or flake. Every test that uses a virtual display should run one at a time.

Today RunOnDesktop hands xvfb-run a starting display number taken from the process id (100 plus the pid modulo 5000), so each test process searches from its own spot. That lowers the chance of a clash but does not rule it out. Two pids can map to the same start, and a search from one start can run into a number that another search is claiming at the same moment. A new desktop test is also coming that starts its own session through dbus-run-session and a Python script rather than through RunOnDesktop, so it gets no protection from the pid offset. Making the choice of number race-free inside every launcher would mean rewriting xvfb-run's own search, which is more than I want to take on.

My plan is a small RAII guard that opens a fixed lock file under /tmp and takes an exclusive flock on it. Closing the descriptor in the destructor releases the lock. Because the guard is a class in the test-platform header, the new screen-reader test can hold it too. I open the file with O_CLOEXEC so the shell child does not inherit the descriptor. If a child kept it open, the lock could outlive the test.

If open fails, the guard does nothing and the test runs unlocked as before. I think that is better than failing the test. I keep the pid offset as well. Copying and assignment are deleted so the descriptor is closed only once.

The way to test this is to run the desktop tests in parallel and check that each one gets its own display.